The sources don't match the project's formatting rules. Much of the code is wrapped at a narrower width than the formatter now uses, so long SQL literals, column lists and call arguments are split across more lines than needed. Elsewhere a few lines run past the limit. Running the formatter over the tree therefore produces large unrelated diffs, which makes real changes hard to review. I want the code reflowed to the current style everywhere, including the dataset setup code, the documents form and the tests, with no change in behaviour.

The file that configures the datasets builds its SQL from adjacent string literals inside QStringLiteral and from plain char pointers such as kPrihodTovarsFields. Today these literals break right after the opening parenthesis and continue on a new line with a small fixed indent. The update column lists passed to setUpdateColumns are wrapped at a width narrower than the one the formatter now applies. The result is a file the formatter would rewrite almost line by line, in setUpPrihodDocs, setUpPrihodTovars, setUpRashodDocs, setUpRashodTovars, typeCheckList, setUpOrders and the two small in/out order wrappers.

The cause is a mismatch between how the code was wrapped and the column limit the formatter now uses. Some constructs go the other way. In a test fixture, the addUser call with its rightsOf list is currently on one line that exceeds the limit, so the formatter wraps it. This is not only about joining lines. The goal is that the formatter's output is a fixed point. Hand-tuning individual places would not reach that.

I'll run the formatter over the whole tree rather than fix spots by hand. Partial hand edits would leave the next formatter run producing noise again. In this file the visible effect is that multi-line literals start right after the opening parenthesis and their continuations line up under the first literal. Column lists pack more entries per line. The setUpOrders and setUpInOrders/setUpOutOrders calls fit on fewer lines. In setUpOrders the setUpdateColumns call goes the other way: the formatter breaks right after the opening parenthesis and puts all three arguments on one continuation line. The same pass touches the TfrmDocs constructor initializer list, lambdas passed to connect, filterPage calls in the documents form, and fixture lists and expectations in the import tests.

The main risk is changing a string by accident. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless only if every piece keeps its leading and trailing spaces. typeCheckList relies on pieces starting with a space (" where exists ...") and SUM_RESERVED's line ends with a space before "from". I need to check that each literal is the same character for character and that no piece is joined or split. Cyrillic text in literals like '<Все виды оплат>' and 'Изменение не сохранено: ' must also come through unchanged. The formatter may measure width differently for multi-byte text, so those lines could wrap a little differently than ASCII ones. That is acceptable as long as the output is stable.

Nothing else should change. The table names, column sets, the kByOldId condition, the @WHERE@/@AND@ placeholders and the conditions added through select().addCondition all stay as they are. Any other files the formatter rewrites need the same scrutiny of literal contents, especially the test SQL strings and expected QVariantList values. A reordered or altered expectation there would silently change what a test checks.

For verification, the project should build cleanly and the existing test suites, import and desk tests included, should pass without edits to their logic. That shows the SQL and expectations are intact. A second formatter run over the tree should produce no further changes, which is the property this work is for. A cheap extra check is to compare the preprocessed or concatenated SQL strings from before and after for a few of the setup functions.